Every parse runs two passes over the whole text, even when that text holds no nowiki, pre, math, syntaxhighlight or source element. The first pass strips HTML comments. The second looks for those protecting elements. In most pages there is nothing for the second pass to find, yet it still scans every byte for "<".

That second scan should be skipped when it cannot find anything, so ordinary pages parse faster. The result must stay exactly the same in every case. That includes case-insensitive tag names and the case where removing a comment joins two pieces of text into one of these tags.

Today remove_comments walks the text with find_comment, which uses memchr to hop from one "<" to the next until it reaches a "<!--". It copies the kept stretches into the output and records gaps for the comments. After that, protect_spans starts again at the beginning of the result and does its own memchr loop over every "<". For each one it checks the first letter against n, p, m and s, then matches the names in k_protecting. The match is case-insensitive, and the name must be followed by whitespace, ">" or "/". When a page contains none of these elements, that whole second loop does nothing useful.

The first pass already stops at every "<". So I can have find_comment test the character after each non-comment "<" and note whether a protecting start tag begins there. The first-letter filter makes that test cheap for most tags. Once a tag has been seen, the test is skipped for the rest of the text. To make this work, I need to move the name-matching code into one helper that both passes call. That keeps the two passes in exact agreement, including the rule that the name must be followed by another byte, so a tag name at the very end of the text counts in neither pass. To do that, k_protecting, is_ws, lower and name_at have to move above find_comment. wt_find_closing_tag also uses name_at, and the move does not change it. I also considered keeping protect_spans as it is and adding a separate quick pre-check. I rejected that because the pre-check would itself be the full second scan I am trying to avoid.

The hard case is comments. Step 1 removes them, so step 2 sees text that step 1 never saw in that shape. For example, "<no<!-- x -->wiki>" becomes "<nowiki>" only after the comment is removed. I won't try to work out exactly which joins produce a tag. Instead, as soon as any comment is found, I set the flag, and step 2 runs as it does now. Pages that contain comments lose the shortcut, but they are never parsed wrongly.

The result has to be stored on struct wt_raw so that protect_spans can read it. I will add an int field there and reset it at the top of remove_comments, just as gap_count is reset. In protect_spans I will start the loop at end when the flag is clear, so it exits straight away. Everything that runs after the loop then behaves as it does for a page with no tags. I still need to check whether any path reaches protect_spans without going through remove_comments. If one does, the field would hold a stale or zeroed value and step 2 would be skipped wrongly. Such a path would need to set the field to 1.

The check in find_comment comes after p++, so it examines the byte after the "<". A "<!--" returns before the check runs, which is fine because finding a comment sets the flag anyway. The helper takes end as a bound and does its own first-letter test before the bounds-checked name_at, so a "<" as the last byte is handled safely.

Tests should cover several cases. Text with no tags and no comments should still give identical output. "<nowiki>", "<PRE>", "<math/>" and "<source\n" should each still be protected when no comment is present. "<nowikix>" and "<prefix>" should not trigger protection. A tag name at the end of the input should be handled the same way as before. A protecting tag that appears only after a comment should be found. A tag formed by removing a comment, such as "<no<!-- -->wiki>", should still be protected.